The test that loads the CD drive library through dlopen writes each of its nineteen entry points out twice. It declares a struct field for every function, and then it binds each one with a hand-typed symbol string. Adding a function or renaming one means editing two lists in step. A typo in a symbol string would only surface as a failed lookup when the test runs. I want a single list of function names that produces both the fields and the lookups. Missing symbols should still be reported by name, and behaviour should otherwise stay the same.

At the moment the CdrApi struct holds one field per drive-library function, each typed as CD_<name>_t. loadApi then opens the library and calls a generic lambda, bind, once per field. The lambda takes the field by reference and a string literal such as "CD_ReadTOC". It casts the dlsym result to the field's type. If the symbol is absent it appends " missing " plus the name to the error and clears ok. The result is a struct pointer when every function resolves, or nullptr with the error text.

The trouble is that the three spellings of each name are typed independently: the field, the typedef and the symbol string. They only agree because someone kept them in sync by hand. For example, nothing stops bind(a.Lock, "CD_Unlock") from compiling. A single source of truth removes that whole class of slip, and it halves the code to touch when the library's interface grows.

An X-macro fits this well. I'll define CDR_FUNCTIONS(X) to apply X to each of the nineteen bare names, in the same order as the current fields. One expansion declares CD_##name##_t name; inside the struct. The other assigns a.name from dlsym(lib, "CD_" #name), with the cast going to CD_##name##_t. Token pasting and stringizing derive the typedef, the field and the symbol from one token, so they cannot drift apart.

I considered keeping the lambda and feeding it from the macro. It would add nothing once the macro already knows the exact type, so I'll drop the decltype and remove_reference trick along with it. I'll #undef both helper macros straight after use so they don't leak. CDR_FUNCTIONS itself stays defined, since both expansions need it.

On edge cases: the error text stays " missing CD_<name>" per absent symbol, accumulated in declaration order. That matches the old string concatenation, now done by literal pasting. ok still goes false on any miss, and nothing short-circuits, so every missing name is still listed. Because each macro expansion ends in a closing brace rather than a semicolon, I must make sure the sequence compiles cleanly inside the lambda body. Wrapping it in do/while isn't needed here, since it is only used at statement level.

Separately, I'm renaming the test ConfigurationProblemsCostOnlyTheBadParts to ...BadEntries, which reads more accurately for a config made of drive entries. Its body is untouched. Nothing else should have to change. The existing tests in this file already exercise loadApi, so a successful run against the real library confirms every symbol still binds. A deliberately stripped library would show the missing-name message, but I don't think a new test is needed for a refactor like this.